Some source lines in the Painter class have drifted from the project's formatting rules. The loop that traces a transformed box's corners with cairo_line_to is crammed onto one over-long line. The glyph placement matrix is split across two lines although it fits on one. Reformatting them to match the formatter's output keeps formatting checks clean and future diffs free of whitespace noise.

Inside the box-tracing lambda in Painter, the four-corner loop puts its for header and its cairo_line_to call, with both affine expressions, on a single line. That is wider than the column limit the rest of the code seems to keep. Later, in the glyph loop, the `place` matrix (m times a scale-and-offset Matrix built from laid.box, g.x and line.baseline) is wrapped after the equals sign even though the whole statement fits on one line. Both look like the usual result of hand edits made without rerunning the formatter. I split the loop so its body sits on its own indented line, and I join the `place` declaration into one line. Every token stays the same, so behaviour cannot change.

Other files probably need the same pass, since similar over-long or badly wrapped lines are being rewrapped there. I am not touching behaviour, so no new test is needed. The only check that matters is that the code compiles and the formatter's check reports no differences.